When the computer sleeps or the checks stall, a reminder whose time passed during the gap has no setting to say how late it may still be shown. Users want a configurable limit in minutes under 事前表示/遅延上限, defaulting to 60, saved with the general settings. This way a stale reminder is not shown hours late.

Today DisplaySettings carries displaySeconds and advanceMinutes next to the 表示フォーム fields, with advance() falling back to 0 when the text is not a whole number. Nothing in the settings expresses how late a missed reminder may be. I'm adding a string field for 事前表示/遅延上限 next to advanceMinutes, plus a lateLimit() accessor. I keep the raw text as the struct already does, so the loader can log bad input once and the accessor stays cheap. The fallback is 60, not 0 as advance() uses, because 0 would silently drop every missed reminder. Negative values are rejected along with non-numbers.

The loader reads the key with 60 as default and logs when the value is not a whole number of 0 or more. GeneralSettings needs the field too, loaded and saved with the same rounding as the other numbers. Probably the scheduler that consults lateLimit() still needs a look. Tests should cover the missing-file default, 0, full-width digits, negatives, text and out-of-range values.